The URL-copy tests need two things. First, the test for a server that drips bytes does not check enough. It confirms that the copy fails with a "non concluso" message. It does not confirm that bytes actually arrived before the copy gave up, so it cannot prove the overall deadline ended the transfer rather than the idle timeout. It also never checks that an existing scratch file (TempDir/dbuff.txt) is removed after such a failure, which the cap test already expects. Second, the surrounding tests repeat the date formatting and target paths. They should be tidied so they are easier to read and extend.

Right now the helper `dayOf` sits in its own anonymous namespace. That namespace is opened just after the earlier one is closed, and the tests that follow are outside any namespace. The capping test builds today's date string inline twice more, once for the gulp page and once for the cover path. It also repeats `app.file("TempDir/dbuff.txt")` and `app.file("covers/502-1.jpg")` several times and reassigns a mutable `r`. None of this is wrong, but it makes the assertions hard to scan.

The real gap is in `ADrippingServerIsGivenUpAtTheDeadline`. The server sends a byte every 100 ms, `TransferTimeoutMs` is lowered to 1000 and `TransferDeadlineMs` to 1500, and the test checks only the outcome and that the error mentions "non concluso". A run that failed for another reason with a similar message would still pass. I want two more facts pinned down. `r.bytes` must be greater than zero, which shows the drip was being received and the copy was ended by the deadline. And the target must not exist afterwards. To make that second check meaningful, I first write "old" into the dbuff file. Otherwise "file absent" could simply mean it was never created. This matches the cap test, which writes "old" to the same scratch file and expects it gone after a refused transfer. A day-file copy into TempDir should therefore behave the same way whether the failure is the size cap or the deadline. I also add a comment saying why the drip interval defeats the idle timer, since that is the whole premise of the test.

The globals are already put back before any assertion runs. I keep that order so a failing expectation cannot leak the shortened timeouts into later tests. The new checks go after the restore as well.

For the cleanup, I could keep two separate anonymous namespaces and only tidy inside the test bodies. But the tests and helpers have no reason to be split. Closing the first namespace at the very end of the file and putting `dayOf` and a small `today()` inside it keeps every file-local name in one place. `today()` then serves both `dayOf` and the gulp and cover URLs, so the date format lives in one spot. I did consider making the date a local constant in each test instead. A helper reads better, and `dayOf` needs it anyway. In the cap test I introduce const locals `day` and `cover` for the two targets and drop the reassigned `r`. Only the 103 fetch still needs a result kept, so it can print `r.error` on failure. The proxy cap test gets the same inline form.

There is one edge to watch. The cover URL used to be the local named "cover", while the cover target was spelled out as `app.file("covers/502-1.jpg")`. Now the local `cover` is the file path, and the URL is built inline from `today()`. I have to make sure `EXPECT_FALSE(QFile::exists(cover))` still checks the file under covers/ and not a URL. The server options stay the same: oversize on the 101 days and /web/, cut-no-length on 102, no-length on 103. So the test still covers each kind of transfer.

Nothing outside this file should need to change for these tests. The claim that a failed copy into the scratch target removes it is exactly what the new drip assertion will exercise. If it fails, the deadline path in the copy code probably leaves the partial file behind, and that code would need a look.